The main window is fixed at 680 × 590 and cannot grow. On a large or high-resolution screen the whole cabinet stays small. Enlarging the window only adds empty space. I want the cabinet to scale with the window as a whole: the button positions, the fonts, the plain cards and the drawn card surface. The drawn cards should stay sharp at the larger size, with a real pixel for every screen pixel. Clicking a card must still hold the right card at any size, and shrinking the window back must return everything to its design size.

Today CardSurface::clear builds its pixmap at the widget's size times devicePixelRatioF, and paintEvent blits it at the origin with no transform. The machine's drawing code works in fixed design coordinates. DrawCard places cards at x,y with kCardWidth by kCardHeight, and CardSurface::click tests against rectangles starting at 21 + 88·(p−1), 266. Once the window lays the surface out at some scale factor, these coordinates no longer match the screen. Cards would be drawn small in the corner, and clicks would land on the wrong card.

I keep the design coordinates untouched and put the scale inside the surface. The surface gets a scale_ that the window sets. clear allocates a pixmap of the design size (width/scale, height/scale) multiplied by devicePixelRatioF·scale, and sets that product as the pixmap's device pixel ratio. The painter used by DrawCard then still works in design units, but the backing store has every device pixel, so cards are rendered at full resolution rather than upscaled. paintEvent applies g.scale(scale_, scale_) before drawing. Combined with the pixmap's own ratio, this maps design units back onto the full widget. The other route would be to draw everything into a small design-size pixmap and stretch it when painting. That is simpler, but it blurs the cards, and the crispness is the point here.

A change of scale discards the picture, and the machine will not redraw by itself. So CardPainter has to remember what is on the surface: a list of picture, x, y and the back in force at the time of drawing. A later draw at the same x,y replaces the earlier entry, so the list stays one entry per place in drawing order. InitializeDeck empties it along with the surface. A redraw method clears the surface and replays the list. The back is stored per card because back_ can change between draws. The update rectangle in draw must be in widget pixels, so I scale it and align it outward by a pixel to cover antialiased edges at fractional scales.

Clicks come in widget pixels. In click I divide the point by scale_ and test against the design rectangles as QRectF, so fractional scales do not lose edge pixels to integer rounding. The window side, probably in the main window code, needs to place every child widget at scaled design rectangles, scale fonts and styles, call set_scale on the surface, and call redraw after resize. That last step still needs wiring and a careful look at ordering with resizeEvent, which presumably calls clear.

A test should enlarge the window to exactly twice the design size and check the following. The scale reads 2. A known button lands at doubled geometry. The surface is 930 wide. A click at the doubled centre of the third card holds only card 3. The picture's width equals 930 times devicePixelRatioF. Plain cards double to 142×192 and take clicks. Shrinking back restores scale 1 and 71×96.